Several source files in the download and queue code no longer match the project's formatting style. Some lines run past the column limit, short nested conditionals are split where the style keeps them on one line, and in the queue import file a C++ standard header sits in the same include group as a POSIX header. Bring these files back in line with the formatter so that a format check comes out clean and later diffs carry only real changes. No behaviour may change.

The code is correct but its layout has drifted from what the formatter produces. In the import file, `<chrono>` sits above `<unistd.h>` in one group, while the other standard headers (`<filesystem>`, `<mutex>`) form their own group below it. The call to `check_side_file` with its designated-initializer rules struct runs past the column limit on a single line. The inner `if` that takes a `SideFileLock` and unlinks the side file is split over two lines, although it fits on one. The `download_failed` message and the `LOG_WARN` argument list are also wrapped differently from what the formatter wants. The other files drift in the same way: `check_record`'s parameter list, the `check_side_record` signature, the `held_by_another_process` call in `check_files`, and the `refused` call in `LeftJournal::take`.

I will run the project's formatter over these files rather than edit them by hand. Hand edits risk new drift, and the formatter's output is what any check compares against. Moving `<chrono>` down next to `<filesystem>` and `<mutex>` keeps the C system header in its own group ahead of the C++ standard headers. The nested `if` without braces that becomes a single line needs a check: the outer `if` must still control only the inner one, and the `return unexpected(...)` after it must still run whether or not the side file was removed. No tests are needed beyond the existing ones. The build and the current tests should pass unchanged, and a fresh formatter run over the files should report no differences.